The SingleInstance test that checks a message counts as handed over only once the primary took it can hang forever. Its event-loop polling runs until every sender is let go. If the primary never takes some messages, CI stalls instead of failing. The test should fail within a bounded time and report how many senders were let go.

The test AMessageCountsAsHandedOverOnlyOnceThePrimaryTookIt spins a loop of QCoreApplication::processEvents(). It counts senders that are "let go", meaning they have bytes available or are in UnconnectedState. The loop only ends when that count reaches the number of senders. Each turn checks that no more than 2 * SingleInstance::maxConnections are released at once. Nothing bounds the loop itself, so a regression where the primary stops accepting or answering leaves the test spinning forever. Then the runner's global timeout kills it without any useful message.

I plan to create a QDeadlineTimer of 20'000 ms before the loop. At the top of each turn I will assert it has not expired, streaming "before" and senders.size() so a failure shows how far it got. ASSERT_FALSE rather than EXPECT is needed so the test actually leaves the loop. A deadline timer is simpler than counting iterations, because the number of turns depends on scheduling. The loop's logic itself needs no other changes. The only new dependency is the include for QDeadlineTimer.